Spools and the disk writer each pick the installation folder their own way. Spools depend on a folder the main thread must set and clear around the stages. These can drift apart, so spools could be made outside the folder the writer uses. Both should always use the same folder.

Today ins_spool::create reads a file-level s_folder that the main thread sets through ins_spool_set_folder before the spool-making stages start and clears after they end. When it is null, create opens dest_dir_path again for each spool. The disk writer works out its folder separately: held_root calls ins_root_for with g_install_state.s_root and dest_dir_path. So two rules answer one question, and the spool rule also depends on a set/clear sequence the caller has to get right. I will give both one shared accessor, ins_install_folder, and have the spool and the writer constructor call it. I will also make the full-folder-path helper public as ins_full_folder_path, probably so that accessor can match a held folder the same way is_folder does.

The fallback has to stay. If make_dirs opened no folder, or the held one is for some other destination, the accessor should probably open dest_dir_path on demand. This keeps the "ready once dest_dir_path names an existing folder" contract. The setter, its global and its header text go away, and every caller of ins_spool_set_folder still needs to be found and removed. A test should check that a spool lands in the folder make_dirs holds, and that without a held folder it is made in dest_dir_path.